The task window slows down when a task is busy. A task with many fetches sends progress notices and log lines many times a second, and the window updates the log and the fetch rows for each one. Bursts of state changes across hundreds of tasks also repaint the task list row by row. The window should show the same information without this per-notice cost, so it stays responsive under heavy downloading.

Right now TaskWindow connects Notifier's fetchRegistered and fetchProgress straight to handlers that add or update a tree row at once. The shown task's logLineAdded appends to the list widget and scrolls on every line. Each of these is cheap by itself, but a busy task sends many of them a second, so the cost adds up. The list model is being changed to gather state changes and announce them after TaskListModel::kBatchMs, so I'll follow the same pattern here. I'll add a single-shot m_shownTimer with that interval. queueFetch keeps only the latest notice per fetch, in the position of that fetch's first notice, using m_pendingFetchAt to map a fetch id to its index in m_pendingFetches. Each entry records whether it is a registration, so flushShown knows to add a row for it rather than update one. Log lines collect in m_pendingLog.

For edge cases: showTask has to clear all pending state along with the rows, otherwise a batch queued for the previous task lands on the new one. Notices for a task other than the shown one are still dropped right away. FetchProgressInfo has to be a complete type in the header now, which means including core/Notifier.h instead of forward-declaring it. The model's taskStateChanged becomes statesChanged, so the recount connection has to switch to it. The test should check that a burst of notices produces no change straight away, and that after the wait each fetch's row reflects its latest notice.